Two problems in bulk accounting posting. First, a bank movement whose cash-box rows go both ways (one row into the cash box, another out) is never posted. The collection voucher skips it, and so does the payment voucher. It should go whole into the payment voucher, and any faults in its rows should be reported once, not once per voucher. Second, when a run ends, the posting window lists only the faults. The user cannot see which vouchers were made or how many documents went in. The report should end with what each class posted and a total.

Today `bankalariOku` reads bank movements for the offset voucher (M) and for the two cash vouchers. For a cash voucher it takes one amount per row: ALACAK for the collection voucher (C) and BORC for the payment voucher (E). If a movement has any row in the other direction, it sets `disarida`. The code's own comment gives the reason: one FIS_NO cannot name both vouchers. The effect is that a movement with rows both ways is left out of C and out of E, so it is never posted. The test case "cash both ways stays out" currently pins down exactly that outcome.

I could split such a movement across the two vouchers, but the FIS_NO constraint rules that out. Inventing a third voucher would be far more work than the problem needs. The simplest fix is to let the payment voucher take the whole movement, since its single FIS_NO can then name that voucher. The collection voucher keeps only movements whose rows all go into the cash box. It still drops any movement with a BORC row. Everything else goes to E with all its rows.

Inside E, a row's ALACAK becomes cash debit and bank credit. Its BORC becomes cash credit and bank debit. A movement counts as belonging to a voucher only if it has a row in that voucher's own direction. A movement with only ALACAK rows therefore still lands in C and not in E.

The subtle part is the faults. Both passes call `y.kontrol` on the cash code and the bank code. The collection pass has to read the rows before it learns that a later BORC row pushes the movement out, so it would report the same bad cash code that E also reports. To avoid that, when a cash voucher's `bitir` finds the document outside, whether it had no row of its own direction or was pushed out, I clear its `hatalar` and `satirlar`. Only the voucher that takes the movement names its faults. I need to check that `sonKontrol` still behaves on a document emptied this way.

For the tests, the old "stays out" case is replaced by one where rows of 20 and 30 go both ways into E. It expects four lines: the 20 as cash debit against bank credit on row 1, and the 30 the other way on row 2. A second case gives both rows a bad cash code "BOS". It expects exactly two fault messages, one per row, and no voucher.

For the report, the class names currently live in a private `sinifAdi` in the window's source. I want the summary text built next to the posting code, so the name function moves there as `TopluSinifAdi`, and the window uses it for its checkboxes and its progress text. A summary builder, `TopluMuhOzeti`, turns the run result into lines. There is one line per class that posted, giving its voucher number and its document count, then a total line with vouchers, documents and fault lines. The window appends these after the faults and after the cancel note, but only when classes were selected.

The window test should check the full memo text. Earlier faults come first, then this run's fault, then a line each for Satışlar and İş Emirleri with their FIS_NO read back from the database, and then the total. The database-error test should show that the summary still reports the classes posted before the error.